The file routines accept any path the operator types, even when it is not a regular file. Naming a FIFO can hang the program in open or read. Naming a device such as /dev/zero can feed the reader without end. Writing to /dev/full today surfaces as a write error rather than a refusal. Wanted: reading, appending and emptying refuse anything that is not a regular file, and do it at once with a "cannot open" result. Emptying a regular file should clear it in place, and emptying a missing file should count as success, so that starting a new recording works even where the file cannot be deleted.

Right now ArrayToFile opens with fopen in "ab" or "wb" mode and writes through stdio. It never checks what kind of object the path names. A FIFO blocks in open until a peer shows up. A character device opens fine, so /dev/full only fails at the write and reports FILE_WRITE_ERROR. FileToArray probably has the same gap on the read side, and /dev/zero would give it endless input. There is also no routine that empties a file in place. The recorder needs one for the case where deleting fails because the folder lacks write permission but the file itself is still writable.

I'll put all opens for data files behind one helper. It rejects a path that stat reports as non-regular, opens with O_NONBLOCK so a FIFO cannot hang the open, and then confirms S_ISREG with fstat on the descriptor itself. Checking the descriptor, not just the path, means nothing can be swapped in between the check and the use. Once the file is known to be regular, I clear O_NONBLOCK again. I prefer this over only checking the path with stat before fopen, because the path alone leaves that gap and still blocks on a FIFO. TruncateFile uses the same helper with O_WRONLY plus ftruncate. When the file does not exist (ENOENT) it returns FILE_OK, since an absent file already counts as empty.

Edge cases I need to handle: a symlink to /dev/zero has to be refused too, and stat follows links, so it is. A directory gets EISDIR but still maps to FILE_CANNOT_OPEN. The new file name in an append must still be created, so the check only refuses paths that already exist.

The existing /dev/full expectation in WriteFailuresAreReported has to move from FILE_WRITE_ERROR to FILE_CANNOT_OPEN, because a device is now refused at open. A new test should create a FIFO and a symlink to /dev/zero. For both, FileToArray, ArrayToFile and TruncateFile must return FILE_CANNOT_OPEN. The test must complete rather than hang, which is the real point of it. It should also write a regular file, truncate it and read back an empty string, and confirm that truncating a missing name gives FILE_OK. I need <signal.h> and <sys/resource.h> in the test.